The navigation pane can't be built without the whole reader application. It has a second constructor that takes the application object and wraps it itself. It also hard-codes which page class goes with each dialog template, so it pulls in the search page directly. The fixed-law commands have no place where the pane registers them. Tests, and any other host, should be able to build the pane with only the navigation interface and choose which pages it gets.

Right now CTvFormView has two constructors. One takes CTavlinApp and wraps it in its own TavlinAppNavigation, kept in m_pOwnApp. The other takes a NavigationApp. CreatePage switches on raw template numbers 131, 133/136 and 134, building CsObsahPage, CsListFormPage or CsHledatPage. Everything else falls back to a plain CsFormPage. That ties the navigation layer to the app class and to the search module. I want a single constructor taking NavigationApp& and a PageFactories map from template to factory. Its default is navigationPageFactories(), which covers only obsah and the two list pages. Search then adds its own entry through addSearchPages, and the application holds the combined map. A template without a factory still gets a plain CsFormPage, so register, index and favourites behave as before. Injecting the map is better than keeping the switch, because the switch would keep the include of the search page. The parent argument moves to third position, so callers that pass a parent need a look.

I also add RegisterCommands(CommandTable&), which maps the fixed-law id range onto OpenFixedLaw. It replaces literal ids with ResourceIds constants. Tests should check that a view built with an empty map gets plain pages, and that a supplied factory is used for its template. They should also check that each id in the fixed-law range dispatches to OpenFixedLaw.